The curve-evaluation GPU test and its shared GL test fixture are harder to follow than they need to be. The check against the core's curves is spread over helper methods that each serve only this one test. A separate base class exists only to make the shared context current for the scene fixture. The context-setup function is declared by hand in a source file rather than in a header. I want the test to read top to bottom as one piece and the fixture to be a single class. Coverage must not change: same graphs, betas, views, slots, tolerances and draft-frame check.

Today `CurveEvaluationTest` has two helpers besides `capture`. `expectCoreCurves` compares one view's captured samples against the core's `CurveList`. `setSlotsByPosition` puts curve p in slot p % 4 for all five views. The test body calls both. Neither helper is used anywhere else, so a reader has to jump between them to learn what is asserted. Underneath, `SceneTest` derives from `GlTest`, which only makes the context current and initialises GLEW. `GlTest` has no other users in this suite that I can see, though I should confirm that before removing it. `makeGlContextCurrent` is declared inline in the scene fixture's source with a comment pointing at GlContext.cpp.

I'll fold both helpers into the test body. The slot assignment goes right after each graph loads, and the per-view comparison goes inside the beta and view loops, with the `what` label built once per iteration. This is a real choice: I could have kept `expectCoreCurves` and only tidied it. But its `ASSERT_*` calls return from the helper, not from the test, so a fatal failure there does not stop the surrounding loops. Inlining makes the fatal asserts end the test where they fire, which is better. `m` is hoisted to the top of the test, so the draft check at the end reuses it instead of redeclaring it.

A few details have to keep their meaning. The slot positions now come from `controls.curveCount()` rather than `buffers.curveCount()`. Those should agree, because the test asserts `list.size() == controls.curveCount()` before it compares anything. I put that assert before the size check on the captured samples, so a mismatch in curve count is reported as such first. The alpha boost for a picked vertex's edges becomes `p % 4 >= CurveBuffers::OUTGOING`. That equals the old `slot == OUTGOING || slot == INCOMING` only if those two are the last two slot values below `SLOT_COUNT`. I need to check the enum's order before relying on it. Folding the position loop into the colour loop with `c < 3` keeps the same worst-error bookkeeping.

In `capture`, I'll build `CurveBuffers::Frame` with brace initialisation. That depends on its member order being viewType, beta, colors, draft, stride, mode, followed by an integer and something default-constructible. I must check the struct's declaration, or the fields will quietly land in the wrong place. The byte count gets named once for `glBufferData` and `glGetBufferSubData`. The two-element matrix loop becomes four plain calls. The graph loop switches to `std::string` so `graph == "deep"` reads plainly. The ternary that picks `loadGenerated` or `loadFile` compiles only if both return the same type, probably void, which I need to check.

On the fixture side, `SceneTest` takes over `GlTest::SetUp`'s body: make the context current, run GLEW once, drain the stray error flag. It then carries on with its own setup, now deriving straight from `::testing::Test`. `Picture::at` is small enough to define in the class. `makeGlContextCurrent` gets declared in a small header of its own. GlContext.cpp includes that header, and the fixture's source includes it too, in place of the hand-written forward declaration. The header must not pull in GLX, because GLX's and GLEW's headers must not meet. The `<string>` include moves out of the .cpp into that header. Any other test deriving from `GlTest` has to move to `SceneTest` or get its own setup; I'll search for it.

The test should still pin the same things. For both the generated deep tree and the sample file, at four betas and five views, it checks: the edge order matches `edgeAt`, positions are within 1e-4, colours and picking texcoords are within 1e-6 in every slot, and draft samples land exactly where the full frame has them. The suite must still pass unchanged after the restructuring.